When a camera line's name is quoted with angle quotes (« » or ‹ ›), as French, German and other locales use, the checker does not recognise them. It should say the name is in angle quotes, or ends with an angle quote, just as it already does for curly and single quotes, in both UTF-8 and Windows-1252 text. It also misreads an em dash (—) in UTF-8 text as a curly closing quote, because one of its bytes matches a Windows-1252 quote. That dash should not be reported as a quote, and the real problem, the missing closing quote, should be reported instead.

Today `other_quote_length` looks at the byte at `p` and, after an E2, at the two bytes that follow. It accepts a straight single quote, the Windows-1252 bytes 0x91 to 0x94 and 0x84, and the UTF-8 sequences E2 80 98, 99, 9C, 9D and 9E. It reports single versus curly through a bool. `closed_by_other_quote` calls it at every byte of the name, one byte at a time. That is the cause of the em dash bug. An em dash in UTF-8 is E2 80 94, so when the scan reaches its last byte, 0x94 looks like a Windows-1252 closing curly quote. If a key follows, the line is reported as ending with a curly quote instead of missing its closing quote.

The fix is to make the function aware of character boundaries. I use `utf8::character_length` and `utf8::well_formed` on the bytes at `p`. If they form a well-formed UTF-8 character, I match only UTF-8 quotes: C2 AB and C2 BB for « », E2 80 B9 and BA for ‹ ›, plus the existing curly and single ones. Only when the bytes are not well-formed do I fall back to the single Windows-1252 bytes: 0xAB and 0xBB as angle quotes, 0x91 to 0x94 and 0x84 as before. The straight single quote is still handled first. In `closed_by_other_quote`, when the byte is no quote, I step past the rest of a well-formed character so its continuation bytes are never looked at alone. Checking both sides is needed. Only checking well-formedness in the callee would still leave the caller landing on 0x94 in the middle of a dash, and 0x94 alone is not well-formed.

A bool can no longer tell three kinds apart, so I replace it with a small enum: curly, single, angle. A helper `quote_kind` turns it into the word for messages. The closing-quote message needs "an angle quote" but "a curly quote", so the article is chosen by kind. I could add new `Reason` values for angle quotes, but that would ripple into every place that handles reasons. An angle quote is the same mistake as a curly one: a typographic quote where a straight double quote belongs. So in `explain_unquoted` angle maps to `Reason::kCurlyQuotes`, single still maps to `kSingleQuotes`, and the closing case keeps `kCurlyClosingQuote`. The byte-versus-text branch in the closing message already prints "the byte 0x.." for any one-byte quote other than the apostrophe, so Windows-1252 0xBB is reported correctly without more work.

There are edge cases to watch. The 0x84 test in the fallback is not restricted to length 1, as the old code was not either. In UTF-8 text, 0x84 can only be a continuation byte, and the caller now skips those inside well-formed characters. I set `kind` before every return, because callers now declare it uninitialised. For ASCII bytes the well-formed path falls through to return 0, since the length is neither 2 nor 3. If a UTF-8 guillemet is found but no key follows it, the loop does not skip its continuation byte. That byte probably reads as the Windows-1252 byte 0xBB, but the text after it is the same, so the key check gives the same answer.

The other callers of `other_quote_length` need a look to make sure they all move from the bool to the enum. I see two here.

A test row should pin down four things. An opening « on the first column gives the angle-quotes message with `kCurlyQuotes`. A UTF-8 » closing a name gives `kCurlyClosingQuote`, with the character shown. A lone 0xBB byte does the same, with "the byte 0xBB" in the message. And a UTF-8 em dash after an unclosed name gives `kNoClosingQuote`, not a curly-quote report.